Loading the registry file reads it through a fixed-size stack buffer and appends each chunk to a growing string, so every byte is copied twice on its way to the parser. I want the file read straight into memory that the parser can look at directly, with no extra copy. Files whose reported size is zero or out of date, such as those under /proc, must still be read completely, and an empty file must give empty content.

Today read_file opens the path, reserves a std::string from fstat's st_size, then loops reading 64 KiB into a stack buffer and appending each chunk to the string, retrying on EINTR. That second copy is pure overhead. Resizing a string first and reading into it would zero-fill memory that read then overwrites, and sizing it exactly to the read would need a standard facility we probably don't want to rely on. So I will return a small type that owns a unique_ptr<char[]> from make_unique_for_overwrite plus a byte count, with a view() that gives a string_view. The capacity is st_size plus one spare byte, or just one byte when fstat fails or reports zero. The spare byte means a file whose size matches fstat fills the buffer without filling it completely, so the next read returns 0 and the end shows up without a reallocation. When the buffer does fill because the file grew or reported no size, I double the capacity and memcpy what has been read so far. The memcpy needs <cstring>.

Callers change with it. load keeps the object outside the GIL-released block, assigns it inside, and passes view() to parse_file. The existing round-trip tests compare against view(). A new test should cover a /proc file that reports size zero but has content, checked against an ifstream read of the same file, and /dev/null, which must come back empty.